Resolving a drive from a path can land on the wrong volume today. If the mount the path reaches is hidden by another mount at the same point, or is replaced while the lookup runs, the program treats the mount point as the answer. It then acts on whatever is mounted there at that moment. Such paths should be refused with a clear error, not mapped to some other drive.

Today the lookup result carries only a kind (mountRoot, elsewhere, missing) and a mount point string. After statx reports a mount root, the Linux source turns the mount id into a table line and returns its target. `containing` then matches that text against the listed volumes. Two cases get through. One is a covered mount, reached through /proc/PID/cwd or /dev/fd while another mount sits on top of it. The other is a mount replaced between the lookup and the listing. In both, the name points at a file system other than the one the path reached.

I'll add two kinds to the lookup, `covered` and `changed`, so the caller can refuse each with its own message. I'll also add a `deviceNumber` for mount roots, with 0 meaning unknown. This lets `containing` check that the volume it lists later is still the same file system, rather than trusting the name alone.

The Linux source needs to fill these in from statx. The volume listing must expose a device number to compare against. I need to check every other implementer of lookUp and every PathLookup initializer. Tests should cover a covered root, a swap between the lookup and the listing, and the unknown-device case, which should skip the check.